Two tests check that writing to an existing FIFO feeds the reader instead of replacing the FIFO. They each build the FIFO and a raw reader thread by hand, and the code is duplicated. I want this setup shared and easier to get right. The tests should still check exactly what they check today.

Right now existingFifoIsWrittenIntoNotReplaced calls mkfifo and checks the result with QCOMPARE. It then starts a std::thread that opens the FIFO read-only and reads everything into a captured QByteArray, runs questc encode with -o pointing at the FIFO, and joins the thread. TestFileWrite::fifoIsWrittenIntoNotReplaced does the same thing around writeFileReplacing. The duplication is the smaller problem. The bigger one is a hidden hazard: the reader thread blocks in open until a writer opens the FIFO, so if no writer ever opens it, join() never returns.

I'll move all of this into a TFifoReader helper in FifoReader.h. Its constructor creates the FIFO and starts the reader. isMade() reports whether creation worked, and received() joins the reader and returns the bytes. Each test then only has to verify isMade() and later read received(), which also removes the <thread> include from both tests. The helper has to join or unblock safely on every exit path, and that includes the case where no writer ever opens the FIFO. Otherwise the blocking open on the reader side would hang. The existing assertions stay as they are: exit code 0 and byte equality.